The pattern-loop flow tests, and the other rule test files, don't match the project's formatter. Some test cases carry cell lists on one line well past the column limit. Others are wrapped by hand in ways the formatter would redo. Every formatter run or touch to these files then creates unrelated churn, and that churn hides real changes in review. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, what it is named or whether it is enabled.

Today the PatternLoop suite is instantiated with its arguments broken right after the opening parenthesis and indented by four spaces. Two of the three FlowCase entries, StartRowCarriesIntoTheNextPattern and LoopStartAloneCarriesNothing, put their whole TwoPatterns cell list on a single line that runs long. BreakAfterTheLoopGoesToItsRow is wrapped differently, with its cells stacked one per line under a hand-placed break. The same file therefore uses two styles for the same construct. The other rule tests have the same problem: the Decaying helper, the Cell and Extended helpers, and several RuleCase initialisers are all broken or joined at odd places.

The cause is simply that these files were last laid out by hand, or under different formatter settings, rather than by the current formatter. I could fix only the overlong lines by hand, but the formatter would likely redo them its own way on the next run, and the churn would come back. So I will run the formatter over these files and accept its choices, even where they look less tidy. In this file that means the macro arguments line up after the open parenthesis, and each TwoPatterns call breaks its cell list one entry per line under the first entry. Elsewhere it means short helpers like Decaying collapse onto one line, while Extended gets split.

This must not change meaning at all. The FlowCase names, the row counts, the cell contents, the break parameter 0x05 and the comments stay exactly as they are. The name generator lambda, which prefixes DISABLED_ for pending cases, stays the same apart from its indentation. The closing namespace comment is also unchanged. I need to check that each comment still sits directly above the case it describes once the indentation moves.

No new test is needed, because nothing is meant to behave differently. What I should confirm is that the suite still builds and lists the same test names, such as PatternLoop's StartRowCarriesIntoTheNextPattern under Rules, each with the same result. Running the formatter a second time should produce no further edits. If it does, the layout is still fighting the configuration.